The host editor dialog is hard to use without a mouse. When it opens, the cursor is not placed in a field to type into. The page buttons at the top cannot be reached with Tab, and no key switches pages the way Ctrl+Tab does in a tabbed dialog. When OK refuses a value, the message appears but the user may be left on another page, hunting for the field at fault. The dialog should open with the cursor in the name field, or in the IP address field when the name is locked. Pages should cycle from the keyboard. A refusal should bring the faulty field into view, focused and selected.

Today the dialog's constructor wires the key watchers and picks the first page, and nothing decides where focus lands. The ribbon's page buttons are set to Qt::NoFocus, so Tab skips them entirely. The only way to change pages is to click one. In accept(), HostValuesProblem hands back just a message string. I show it and return, but the string says nothing about which control is wrong. If the user is on the action page and the host name is empty, they read the message and still have to find the Host field themselves.

For the opening focus, I'll set it in showEvent, on m_Host, or on m_Ip when m_Host is disabled for an edit. I'll skip spontaneous show events, so restoring a minimized window doesn't yank the cursor back to the name. For page switching I'll add QShortcut objects on the dialog: Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp go back. I list both Shift+Tab forms because platforms report that chord differently. The index wraps around by adding the page count before taking the modulo, so stepping back from the first page lands on the last. Rather than calling setCurrentIndex directly, the shortcut clicks the page's button. That keeps the exclusive button group checked in step and runs the same handler a mouse click would. Afterwards, focus moves to a sensible first control on the page: the name or address on the first page, the check category tree on the second, and the first checkbox on the third. Making the buttons Qt::TabFocus instead of NoFocus lets Tab reach them as well.

The refusal case needs the validator to say which field failed, not only the text. I'll replace HostValuesProblem with CheckHostValues, which returns a result that converts to true on refusal and carries Text and Field. Field is the object name of the offending widget. That function lives elsewhere and has to change with this. Its new rules, and which field names it reports, still need a look there.

Given a field name, a new ShowControl finds the child widget and walks up its parents. Where a parent is m_cxPageControl2, it selects that page and checks the matching button. I avoid click() here because the button handlers may pick their own default sub-page. Where a parent is m_cxPageControl1, the control sits on one check's settings page. That case has to expand the category in the tree and select the check's item, which it finds through m_checks by page, then show the page. Finally it focuses the control and selects all text in a line edit or spin box, so typing replaces the bad value. A name that matches no widget just returns. I call ShowControl both before the message box, so the field is visible behind it, and after, because the box takes focus while it is open. The external m_acceptCheck still runs only when our own checks pass, as before.

Some edge cases need thought. For an edit with the name locked, every place that would focus m_Host has to fall back to m_Ip. ShowPageByKey indexes m_pageButtons by page, so the buttons must line up one-to-one with the stacked pages.

Tests should pin down several things. Each refusal should leave the expected outer page current, and for a check's setting, the expected inner page as well, with the bad control focused. The page shortcuts should cycle forward and back with wraparound and land focus on the page's first control. The existing OK/Esc test will probably need valid address and check values filled in now that validation may ask for more.